Several wizard end-to-end tests wait for the closing status text ("finished" for My Airfield) by copying the same polling block, each with its own timeout and screenshot name. The copies have drifted. The full-road test only expects the text, so when it never shows, the test goes on to check the layout against whatever screenshot came last and reports confusing follow-up failures. I want one shared way to wait for the finished state that yields the matching screenshot or nothing. Every test should stop cleanly with "the closing text did not show" when the wait fails.

Today seven tests wait for the finished state by hand. Each polls with waitUntil, takes a screenshot named "finished" (or "finished-after-ignore" in the file-in-use test) and compares the kStatus region against texts::finishedStatus("My Airfield") with a 0.8 threshold. The timeouts are 5000, 10000 or 15000 milliseconds. Some tests keep the screenshot in a std::optional<Shot> for later layout checks. Others only need the yes/no answer and pass shoot(...) straight into textMatch.

The real defect is in FullRoadRemovesEverythingShowingEachStepThenRemovesItself. It wraps the wait in EXPECT_TRUE and then dereferences finished for pictureOutside and pictureInside. If the text never shows, the optional still holds the last screenshot taken, because emplace ran on every poll. The test then judges that unrelated frame and piles up misleading failures after the real one. Those checks only mean something on a frame where the closing text actually appears.

I'll add a member helper on the Wizard fixture. It takes the screenshot name and a timeout, runs the same poll, and returns the last shot only when the match succeeds. On timeout it resets the optional. Returning std::optional<Shot> serves both kinds of caller. Tests that inspect the frame bind it to a const optional and ASSERT_TRUE on it. Tests that only need the answer pass the call straight to ASSERT_TRUE through the optional's bool conversion. I considered returning a bool and handing the shot back through an out-parameter, but that keeps the half-filled optional around. Making an empty result mean "never showed" removes the wrong-frame case. The name and timeout stay as parameters because the tests differ in both. The app name and threshold can live inside the helper, since every caller uses "My Airfield" and 0.8.

Edge cases: the shot returned on success is the exact frame that passed the match, because the predicate stops on the first success and the shot was just emplaced. An empty result must never be dereferenced. Every caller that uses the shot therefore has to assert first, and a fatal assertion is right here. The one that previously used EXPECT now uses ASSERT, so a missing closing text ends the test instead of running cleanup clicks on a wizard that isn't finished. The screenshot name still reaches shoot, so whatever artifacts it leaves keep the same names as before.

Nothing else needs to change. Each call site collapses to one line, or to two where the shot is used, and keeps its existing failure message. The later steps stay as they are: clicking kCancel, waiting for exit, and checking the folders. The helper needs the fixture's layout_, shoot and waitUntil, so it belongs next to expectReady and the other fixture helpers. It must come after the confirmation-box helpers only for readability, not for any dependency.

This is a test-only refactor, so the tests themselves are the check. They should still pass on a healthy build with the same timeouts. The point to verify is the failure path: if the closing text doesn't appear, the full-road test should stop at "the closing text did not show" and not report layout mismatches on an unrelated frame. Probably the quickest way to confirm that is a temporary look with a shortened timeout, leaving the suite unchanged afterwards.